tarnwick-split can only cut a source into files of N lines, and that is too narrow. Text with LF-only line ends (from Linux, macOS, Git, the web) is not split into lines. CSV headers are not repeated in each piece. Output names are fixed. Files cannot be capped by size or cut into a set number of parts, and a pipe cannot be read. Users want `-b/--bytes`, `-n/--parts`, `--header`, `--name`, `--start`, `--line-ends`, `--keep`, and SOURCE `-` for standard input. Bad values must be refused as usage errors before any file is touched, and the command-line tests must cover all of this.

The command-line tests now check a usage line of the form "[-l N] [-q] [--encoding E] SOURCE DIR". The only mode they exercise is splitting by line count. The usage line is changing to "usage: tarnwick-split [OPTION]... SOURCE DIR". Both the usage-error loop and the help test have to match it, and the help test should also confirm that the new option text appears. I will check for "-l, --lines=N" and "--name=PATTERN" rather than the whole help text, so that rewording the help does not break the test.

Standard input is the part that needs new test plumbing. SOURCE '-' goes through the console, so RecordingConsole overrides OpenStandardInput. When a test sets standard_input, the override places the text in its own MemoryFileSystem under "-", marks "-" as a pipe, and opens it. When standard_input is unset, it calls the base Console, which probably reports standard input as unavailable. I could feed the text through the main fake file system instead, but marking "-" as a pipe means an unknown-size source goes down the same path as a named fifo. Keeping it in a separate file system also stops "-" from appearing among the files a test inspects.

The usage-error cases should cover the following inputs, and each must exit with kExitUsage:
- Two ending modes at once.
- A size of zero, or "0K".
- An unknown suffix, or a lowercase "k".
- A bare "K".
- Sizes that overflow 64 bits, either directly (18446744073709551616) or through a multiplier (17179869184G).
- Zero parts or negative parts.
- A negative, non-numeric or empty header count.
- Name patterns with no {n}, with a path separator, or with a character Windows forbids in names.
- Name patterns with an unknown placeholder, a zero or non-numeric width, or an unclosed brace.
- A negative or non-numeric start number.
- "--line-ends=lf".
- "--keep=yes".
- "-n" together with "-".

The existing check that nothing is touched still applies to all of these. A named fifo needs a separate check. First, "./fifo" that does not exist must be an ordinary failure. Once "fifo" exists as a pipe, the run must give kExitUsage with "cannot split into parts 'fifo'" and must append nothing.

For the normal runs, a single test that goes through each mode by example reads best. A CSV split with -l2, a header, a zero-padded pattern starting at 0, keep and verbose should produce data_000.csv and data_001.csv. Each file should begin with the header, and there should be no third file holding only the header. The verbose output should list both names and end with "4 lines in 2 files, 24 bytes read". That pins down two things: header lines are not counted as lines, and the byte count is the whole source. With -b 1K, two 602-byte lines cannot share a file, and the 1100-byte line gets a file of its own. With 1KB the cap is 1000, so the file count and the last file stay the same.

Parts mode with a header and keep must still produce exactly K files. Here files 2 and 3 hold only the header, because the single long line takes up their share. Line ends need cases that tell the rules apart. With "cr", the LF in "b\nc" stays inside the line. With "any", "c" becomes the third line. For standard input whose first line end is an LF, the lines must be split on LF and rewritten with CR LF. {stem} must be "stdin" and {ext} empty, which gives "stdin2.part".

Beyond this file, the CLI parsing, the help text and the splitter all need the new modes. A process-level test piping into the real binary would confirm that '-' reads to the end of a pipe. This test file only needs the includes for optional and the console hook.